The table reader in the frf code keeps its own helpers for writing a number as its shortest round-trip text and for quoting a field in an error message. The hits and result-file code carry near copies of the same number helper. These copies can drift apart, so a value could read one way in an error message and another way in a written file. The reader should use the project's shared number text and quoting instead of private copies. Its messages should still show a bad field quoted, shortened to a readable length, and cut only at whole UTF-8 characters.

At present the reader defines a local `shortest` that calls `std::to_chars` directly. It also has a `quoted(b, e)` that caps a field at 40 bytes and backs the cut off any UTF-8 continuation byte. It then writes the bytes between double quotes, turns bytes below 0x20 and 0x7F into '?', and puts "..." before the closing quote when it has cut the field. The result-file code has its own `shortest`/`append_number` that writes "nan" for any NaN, and the hits code has an `exact_text`. That is three versions of one idea. The shared helpers in common/number_text.h and common/quoting.h are the single place this should live.

For numbers I drop the local `shortest` and bring in `common::shortest` with a using-declaration. Every call site keeps its spelling, and `six_digits` stays local because the %g-style six digits is specific to the step-tolerance message. For quoting, the 40-byte limit and the whole-character cut belong to how this reader shows a raw file field, so I keep that part here. I hand the cut text, with "..." appended when shortened, to `common::quoted` with '"' as the quote. I rename the local function to `quoted_field`. That avoids having a `quoted` in this namespace next to `common::quoted`, which would confuse readers and could make calls ambiguous. The three `fail_at` calls for text, out-of-range and non-measured values switch to the new name.

The edge I most need to check is what `common::quoted` does with control bytes and with a quote character inside the field. The old code promised '?' for control bytes. I drop that promise from the comment, so the shared helper now decides. It still needs a look to confirm that messages stay on one line. The "..." now passes through the quoting as ordinary text, which should be harmless.

Tests should pin down three things. A message for a text field should give its exact quoted form. A field longer than 40 bytes with a multi-byte character at the boundary should be cut at a whole character and end in `..."`. A field holding a control byte or a quote should come out in the form the shared helper gives. A number in a reader message should also match the text the result files write for the same double.